When the Tessel guard is being stopped at the same moment its watcher is handling Tessel's end, the guard can still behave as if the stop were unexpected. It may write an unexpected-stop warning, or, on the seventh quick stop, give up and send its own stop command on top of the stop already under way. A stop of the guard should be the only stop reported: nothing restarted, no warning, no second stop, and the guard-stopped line last in the log.

The watcher probably decides what Tessel's end means from state it reads before its slow steps: reading the exit code, or reaching the point where the starter would launch Tessel again. If stopGuard begins after that read but before the watcher acts, the watcher still acts on the old reading. It either logs the end as an unexpected stop, or, after six earlier quick stops, counts the seventh, gives up and issues a stop command. That produces a warning or a second stop that the user never asked for, and both come after the guard has already reported that it stopped.

One option is to hold the guard's lock across the whole of the watcher's handling. That would probably deadlock, because stopGuard waits for the watcher to finish while the watcher waits for the same lock. A better fix, I think, is for the watcher to check again whether the guard is stopping after each blocking step, and to drop the warning, the restart and the give-up stop if it is. The details of that re-check still need a look in the guard code.

The tests need to pin down the exact interleaving. A PauseGate holds the watcher inside toolkit.onExitCode in one case, and inside starter.beforeTesselStarts in the other, after six earlier kills. While the watcher is held, a second thread calls stopGuard, and the test waits until snapshot().tesselWatcher turns false before releasing the gate. In the first case Tessel must have started only once and the log must hold only kGuardStopped. In the second, commands.stops() must be zero and the last log line must be kGuardStopped.